The Windows setup tool's install step configures the service for an account, but there is no way to tell it which account, and nothing stops it from being pointed at something that is not a user. Install should accept a `--user` account name and resolve it to its SID. If the account is a group or anything else that is not a user, install should refuse right away, name the account and its SID, and leave nothing installed.

The test that covers install and remove calls setup with only "install", so it never tests choosing an account. Once setup takes `--user`, the test should pass the account the test process itself runs as, the Wine user, because that account is sure to exist and resolve. I'll get the name with GetUserNameW into a buffer of 256+1 wide characters, passing the size as a DWORD. On failure I return an empty string rather than throwing, so setup reports the problem itself. The result converts to std::u16string through as_utf16, the form LookupAccountNameW accepts. Hard-coding a name would break under another Wine prefix or user.

Setup itself has to resolve the name to a SID, check the SID type, and stop as the first of six numbered steps, before any file or service work happens. A new test should pin that down using "Administrators". It resolves everywhere, to S-1-5-32-544, and is a local group, so it exercises the rejection path without any setup. The test asserts exit code 1 and checks stderr for "step 1 of 6, the account: failed: " and "Administrators (S-1-5-32-544) is a local group, not a user account". It also asserts the install directory was never created. Other non-user types, such as well-known groups or aliases, probably need their own wording in setup's message, which I still need to check.